The in-memory call-sign index currently opens the master call-sign database itself. It lazily reads the Callmast table through its own SQLite connection inside a process-wide singleton, and it does this on first add or remove. That ties a pure prefix/substring index to file paths, SQL drivers and global state. It also makes the index hard to test, and it bypasses whatever code owns that database. The index should only hold and search call signs, fed by the code that owns the database. Its tests should no longer need a database.

Today CallsignIndex has a static master() that remembers a path to callmast.mdb. The first add or remove then calls loadTableIfDue, which opens a read-only QSQLITE connection, runs SELECT callsign FROM Callmast, and upper-cases and counts the keys. loadFrom does the same thing for a database it is given. So the index depends on the SQL layer and on the data folder. It also keeps a hidden pending load that can fire from a const path. The database now has a real owner, the store that upgrades the schema and reports failures. The index should be one of its consumers, not a second reader.

I am dropping master(), resetMaster(), loadFrom(), loadTable(), loadTableIfDue() and m_tableToLoad. I am also dropping rename(), which was only remove followed by add. In their place goes replaceWith, which takes a vector of already-normalised keys, gives each a count of 1, sorts and combines them, clears pending edits and rebuilds. The rule of skipping empty keys and upper-casing has to move to whoever collects the keys, probably the new store. Callers of master() and rename() still need a look so they can switch over.

In this test file the SQL-backed loadsTheTable case goes away, along with its QSqlDatabase and QSqlQuery includes. The edit test now does a remove and an add instead of the rename. Whether replaceWith still counts duplicates as separate records, drops stale entries and clears pending edits still needs pinning down by a test here. The SQL side of loading belongs with the store's tests.